When the player minimises or restores one window of the game's chain of windows, the others should follow cleanly. Today they can be restored or reshuffled against the player's will, because the window manager is already minimising or restoring owned windows itself. Minimise and restore should keep the whole chain consistent.

Today followMinimised reacts at once. It sets followingState_ as a re-entrancy guard, walks the other windows, and minimises or restores them to match the one that changed. On a restore it calls bringTopForward, and that restores a minimised top window with showNormal. Many window managers already minimise or restore owned windows along with their owner. So the loop runs while the window manager is still mid-change. It can read stale states and undo what the manager is doing. bringTopForward can also bring a minimised chain back on its own.

A plain flag cannot fix this, so I'll replace followingState_ with followQueued_. The follow-up becomes a QTimer::singleShot of kFollowDelay (150 ms), and it reads the changed window's state only when it fires. The changed window is held in a QPointer and checked again with entryOf, since it may have closed in the meantime. I drop the other != window check, because the state is re-read at that point. bringTopForward should also return early when the top window is minimised. A test should check the stacking order and activation across the chain.